The main window class has grown to own everything: menus, board and chat panels, the game and lobby sockets, the launch-parameter handling, the ports and the connector hook. Its tests reach straight into those internals, so the window is hard to split into smaller pieces. Its test file needs to follow a split that moves connections and launch into their own object. Several window behaviours have no tests at all: the tally list, the colour dialogs, F1 help, status lines hidden under Start Game, and the generating notice. Two tests rely on fixed sleeps and should stop doing so.

Right now the window test builds a Rig that sets chat.gamePort and chat.lobbyPort directly and swaps chat.connector to record every opened host and port. Four tests drive processparams to check the launch rules. Hosting opens loopback on the listener's port plus the lobby on 9001. "True" with a capital letter joins. One or two parameters open nothing. A taken port makes hosting skip the rest. All of that is connection logic, not window logic. Once Tchat stops owning the sockets, the ports and the connector, and exposes a link() that holds them, those members are gone. The tests have to go through link() or move elsewhere.

I will point the Rig and the connector-swapping tests at rig.chat.link() and drop the recordConnections helper and its Opened record. The four launch tests leave this file. They test the link's launch modes, and they probably belong with that class's own tests rather than being rewritten here against the window. The same holds for the half of chatInputAndViewAreBounded that fills the ChatView with 6000 lines and checks MaxLines and the first and last kept lines. That is the view's behaviour, so only the input bound of 4000 characters after a paste stays, and the test is renamed chatInputIsBounded. I still need to confirm both moved checks actually exist in their new homes.

Two timing weaknesses get fixed on the way. In the "Game is full" test, a bare qWait(50) stood in for "the host has closed the connection". With the link emitting hostClosed, I can spy on that signal and QTRY_COMPARE its count to 1 before asserting the window is still visible. That waits on the real event instead of a guess. The unchanged-settings test compared file modification stamps after a 20 ms wait, which is fragile on coarse filesystem clocks. I will delete the settings file after loading and assert that closing does not recreate it, which states "no save happened" directly.

The split is a good moment to pin behaviour that had no coverage. For the tally list, the player's own name must not appear, while a seat whose player is literally named "<Waiting>" must. The session test added alongside pins the same rule from the other side. For colours, I run a data-driven test over TextColor1 and ActionColor1. Accepting red must store 0x0000FF, the byte order the settings file uses, and for the text colour it must also set the input's Text palette colour. Rejecting blue must leave both unchanged. The dialog is non-modal in the event loop, so I find it with QTRY_VERIFY and wait for it to disappear.

For help, Help2 must sit in exactly one menu, titled "Help". Pressing F1 on an active window must make Thelp visible, which needs qWaitForWindowActive first. I will then toggle buttonStartVisible through true, false, true and check that label_status and label_left are visible exactly when button_start is not. The generating notice should appear on CMD_generating, grow from one to six dots on each turntimeTimer tick and wrap back to one, with both labels in step. It should hide on CMD_nextplayer.

Edge cases: the tally test triggers a login the absent host never answers, so message boxes pile up and must be deleted at the end. The colour test must call loadinifile first so a stored value exists to compare against. Everything else in this file that touches removed Tchat members, such as chatView(), which stops being inline, still needs a compile check.